A few test tables and assertions have lines that run past the project's line-length limit, so a formatter check or reflow flags them. These lines need to be wrapped to fit the limit, with no change in meaning, so the tests stay easy to read and formatting stays consistent.

The first row of the rows table in the PageAssembler test, labelled "1-bit, a padding byte of 0xAA a line", has its label and its input block together on one long line. The next row runs past the limit too, but stays as it is. The same problem shows up elsewhere: the named array of damage descriptions in the MalformedTiff test, and an EXPECT_EQ on back->info(1).compression in the PageDocument test. These are layout fixes only.

I break each line where a formatter such as clang-format probably would. In the PageAssembler row, the label stays on its own line and the nested initializer goes to the next line, aligned under the label's opening quote. The rest of the row stays as it is. I leave the byte strings, sizes, pixel expectations and dark counts exactly as they are. I also keep the explicit length of 6 on the QByteArray, because its data holds embedded zero bytes. The row sets only format and values, so the test's results should not change. A formatting check over these files should then pass.